Block types in configurations are passed around as bare numbers, 1 through 4, in tests, fixtures and the legacy image loader. Nothing tells a reader that 3 means the parameter block or 4 the ID table, and a wrong number slips through unnoticed. The names for these block types already exist, but only inside an input header. They should be usable anywhere, and every caller, tests included, should say which block it means by name.

Right now the BlockType namespace, with Firmware = 1, Patch = 2, Parameters = 3 and IdTable = 4, lives inside the DObject input header, so configuration code cannot use it without pulling in the file-loader side. As a result, the simulator tests call AddNewBlock(1, ...), AddNewBlock(3, ...) and AddNewBlock(4, ...). The fixtures, the loader tests' GetBlockByType calls and BuildLegacyIdBlock also use raw literals. The legacy loader's kLegacyRecordKinds table and the DP2B first-record check (type from 1 to 3) use literals too. I am moving the namespace into its own configuration/BlockType.h with the same values, and the input header includes it. That way nothing that used BlockType:: through the input header breaks, and lower layers can depend on it directly.

I am keeping the names as uint8_t constants in a namespace rather than making an enum class. The comment says the numbers double as bits of a target's selection, and the loader compares a raw byte against Firmware..Parameters. An enum class would force casts at both places. In the same pass, DetectLegacyTargetType returns TTargetFamily instead of a uint32_t with kTargetNotRecognised, and ReadHeader compares against TTargetFamily::NotRecognised. Since the values do not change, the existing tests should pass as they are. BlockTypes(...) still compares against {1, 2, 3, 4} as raw numbers, which pins down that the on-disk numbering stays as it is.